A report's per-record computation can decide which records print, but it cannot hand printDetail a value of its own, such as a computed label or a LOC:-style variable, to show in place of the stored field. Reports need per-record computed values to reach the printed detail band. The test should prove that such a value actually appears on the page.

Today the take-record callback in the ReportRun test only filters. When CAR:IMPORTE is above the limit it passes the original RecordSource straight to engine.printDetail. So the test counts two detail bands and checks nothing about their contents. There is no way to override or add a value for that one print. I want a ValueSource wrapper that lays a small set of the report's own values over the base record. Lookups check the own labels first, compared in upper case through upperLabel, and otherwise fall back to the base. The overlay keeps only a reference to the record, so it must not outlive the callback. That is fine because printDetail uses it right away. I would rather keep this separate from the RecordSource than mutate the record, because the stored data should stay untouched for later records and totals.

The header has to declare upperLabel before the new class that calls it inline. In the test, the callback now returns early when the amount is at or below the limit. Otherwise it sets EST:NOMBRE to "over 3" and prints the overlay. The test should still find two detail bands, and the first page's description should contain "over 3".